When a block of whole flows has parts summed at a place other than the year's litres' current last place, the fast path recounts the block's units and rewrites its stored sums. I want this case to take the plain record-by-record route instead, leaving the block untouched, with results unchanged.

Today `Superposition::addWholeFlows` takes a mutable `PassBlock`. If `yearLitres_` is positive and either part's `place` differs from `lastPlaceOf(yearLitres_)`, it calls `recountYearUnits` over every input's entries into `parts[0]`, zeroes `parts[1].yearUnits`, and only then checks the total against `kBinadeUnits`. That is a second pass over the block, and it overwrites sums the block carries. I would also have to confirm that the step sums used later stay correct when the places disagree. The recount exists only for this mismatch, which happens when the previous blocks' litres were not yet known. The simpler answer is to treat it like the other awkward cases and call `addWholeFlowsAcrossBinades`, which already gives the same result as adding flows one by one.

So a single condition sends three cases down the record-by-record path: `place == 0`, where the litres start from nothing, or either part's place not matching. The existing `units >= kBinadeUnits` fallback stays as it is. With no recount, `addWholeFlows` can take a `const PassBlock&`. The header declaration changes to match. `recountYearUnits` and its declaration go, and so does `<cstddef>` from that header, since it was probably needed only for `std::size_t` in the declaration. Tests should check three things. A block whose parts were counted at a stale place gives the same totals and observer calls as one-by-one addition. The block's sums are left unchanged. A first block with zero litres still goes record by record.